The transaction anomaly analysis keeps its own copies of several Modbus rules: which functions have exactly known lengths, which writes echo their request and how many bytes the echo covers, which unit ids are reserved, and how the exception bit is stripped. The pairer and the RTU frame validator carry their own copies of the same rules, and these can drift apart. I want one shared source for these rules. I also want a new anomaly for a request whose address range runs past address 65535, with a kind name that log consumers can filter on.

Today the anomaly code answers Modbus questions with local tables. LengthChecked scans a hard-coded list of the data access functions 1, 2, 3, 4, 5, 6, 15, 16, 22 and 23. EchoDiffers only looks at functions 5, 6, 15 and 16 and compares the first five PDU bytes. The reserved unit id test is a literal range from 248 to 254. The exception bit is masked off inline through mbap::kExceptionBit. The pairer's Echoes has a different echo rule again: it compares the whole PDU for 5 and 6, and a five-byte answer for 15 and 16. So these two views of "echo" already differ a little, and the frame validator has its own 247 limit and its own list of four-byte polls. Every copy is one more place to forget when the rules change.

My plan is to lean on the shared modbus headers. The known-length set becomes "the function maps to a point table", which is what TableOfFunction reports. EchoDiffers becomes: the request has an echoed part (EchoedPart is not empty), and the response is not an echo of it (IsEchoOf). IsEchoOf is the same call the pairer uses, so pairing and the "value_mismatch" anomaly agree on what an echo is. The reserved unit id check goes through KindOfUnitId returning Reserved. The length message uses BaseFunctionCode. The request function check uses kExceptionBit from the function table. I considered keeping the local tables and only adding the new check, but that would leave the drift in place, and the validator and pairer are moving to the shared rules at the same time.

One edge case is the echo for 15 and 16. The old EchoDiffers reported a difference when the response was shorter than five bytes. With IsEchoOf, a short or over-long answer just fails to be an echo, which still counts as a difference. I need to check that EchoedPart returns empty for functions with no echo rule and for requests too short to have one, so that those are not flagged. The transaction-level tests should cover a truncated 15/16 echo and a full 5/6 echo that differs only after byte five, since the pairer's whole-PDU rule now defines that case.

The new check adds two kind names after "slow_response": "invalid_address" and "address_scan". The order has to match the AnomalyKind enum, so I must confirm the enum gains InvalidAddress and AddressScan in that order. "address_scan" is probably raised somewhere else. InvalidAddress fires when the request frame has a decoded poll and RangeRunsPastLastAddress says the start plus quantity goes beyond 65535. It is attached to the request with the text "request address range runs past 65535". It needs both requestFrame and its poll, so a request whose poll did not decode stays silent.

Tests should pin down these cases. A read starting near the top of the address space with a quantity that crosses 65535 yields InvalidAddress, and one that ends exactly at 65535 does not. Unit ids 248 through 254 still give InvalidUnitIdentifier, while 0, 247 and 255 do not. The length message still names the base function for exception responses. The transaction log leaving out points past the last address goes with this change, so a log-line test for such a request is worth having too.